vostrel-cli has no way to report its version. Scripts and packagers want `vostrel-cli --version` to print the program name and version on standard output and exit successfully. This should work like the desktop `vostrel --version`, so both tools answer the same way.

Right now the CLI::App in main requires exactly one subcommand. A bare `vostrel-cli --version` is therefore probably a usage error. The parse call sits in a try block whose ParseError handler treats an exit code of 0 as --help and prints app.help(). I'll let CLI11 register the flag through set_version_flag, with the text "vostrel-cli " VOSTREL_VERSION, matching the "vostrel " VOSTREL_VERSION the desktop program prints. That keeps the flag in the generated help and means I don't have to scan argv by hand. The desktop binary scans argv only because it must answer before any display exists.

CLI11 throws CallForVersion, which is a ParseError with exit code 0. It must be caught ahead of the generic handler, or the exit-0 branch would print help instead of the version. In the new handler I print e.what() with a newline to stdout and return finish(exit_success), so exit goes through the same path as other successful runs. One thing I still need to check is whether require_subcommand still lets the flag fire with no subcommand given.

A test should pin down a few things. `vostrel-cli --version` should exit 0 and print exactly one line, "vostrel-cli " plus VOSTREL_VERSION. Nothing should go to stderr. --help should keep its current behaviour.